Each sign's stale-figure watch and power timetable live in a separate guard object that callers must build and wire to the sign alongside it. The sign should own both itself, taking its built stale image when it is created. Also, a sign that misses one connection test but stays online never has its values re-sent when it answers again, though its controller may have restarted and lost them.

`SignGuard` takes the config, the sign, the clock and the stale frame, and mixes two unrelated jobs on two timers: watching unit ages and following the power schedule. I am splitting it into a stale watch and a power timetable and making both members of `Sign`. They are built from `config_` rather than the constructor argument, so they must be declared after `config_`. Handing them `*this` in the initialiser list is acceptable as long as they only keep the reference and connect signals. `start()` now starts the timetable, and `stop()` stops both. The stale watch needs no start, probably because it arms on arriving units. Whatever builds `SignGuard` today, such as the gateway and the tests, needs a look so it passes the stale frame to `Sign` instead.

In `tested()`, `back` is true only when the state is not `Online`. One missed test leaves the sign online, so a controller that rebooted in that gap gets nothing. I will also treat `health_.misses() > 0` as a return. A test should pin that a single miss followed by an answer sends every known value again.